Background cover prefetching currently fires requests as fast as the worker limit allows, and it logs a failure even when a cover server has asked us to pause. Work the user is not waiting for should respect the request gap between covers. A cover whose server's requested pause is still running should be skipped quietly and fetched later, so the log stays free of noise and servers are not hammered.

Today fetchCoversConcurrently takes a CoverBatch with a per-address login, a shared failures set that collects failed addresses (not cancellations), and a logger. It runs at most `workers` fetches at once, starting them in entry order, and logs every failure as "prefetch: cover %s: %v". It makes no distinction between work the user is waiting on and background prefetch. It also treats a server's "come back later" the same as a real error. I'm adding a `paced` flag to CoverBatch that defaults to false, so interactive callers keep their current behaviour. When it is set, each cover waits for the request gap before its fetch starts.

Separately, a cover whose server has an unexpired pause should be left for later without a log line. It probably should also stay out of `failures`, since it hasn't really failed, though I still need to check how failures feeds retries. The prefetch callers need to set `paced`. Tests should pin down three things: the spacing between paced fetches, no extra wait when unpaced, and that a paused address produces no log entry and is fetched once its pause ends.